The tail display looks up its four parameters (predelay, decay, size, damping) by string ID from the value tree state. It keeps them as nullable pointers guarded only by a debug assertion. A typo or a renamed ID would surface only at runtime. The display should instead be given the exact parameters it follows, so a missing one cannot occur. This should match how the editor's knobs now get theirs.

Right now TailDisplay's constructor takes the whole AudioProcessorValueTreeState. It calls getParameter with "predelay", "decay", "size" and "damping" and stores four RangedAudioParameter pointers that start as nullptr. It then jasserts that none came back null. In release builds a bad ID would be dereferenced later in currentSettings. The processor now exposes typed accessors such as parameter (Param::...). The editor's knobs are moving to those, so the tail display is the one component still doing name lookups. Rather than pass the processor in, which would tie a passive picture to the whole plug-in class, I'll give it a small struct holding four references. It can only be built with real parameters, so the null checks and the assertion go away.

The constructor keeps making one ParameterAttachment per parameter, now iterating over the addresses of the struct's references. currentSettings reads through the references too. EditorContent builds the struct from processor.parameter calls. The references must outlive the display. The processor's accessor says its parameters live as long as the processor, so that holds. A test should build a display from real parameters, change each one, and check that currentSettings reflects the new values.